Runs are saved with only their summary figures: characters, errors, speed, accuracy and detection, with no record of the individual keystrokes and no note of which keyboard layout they were typed on. Without that, a drill mode cannot learn which letters and words are slow for a user, and cannot keep speeds from different layouts apart. Each saved run should also carry its keystrokes, each timed from its own key event and keeping errors and keys that type nothing, plus an identity for the layout. Drill runs should be saved as drill runs.

Today the recorder only watches two things: lines being set up and the session stopping. When the session stops it calls End if a run is on. The row it builds holds the session figures gained since Begin, and the mode is Practice or Lesson from the current user. The engine gives it no sign of single characters or of line ends. So I add two observer hooks to the engine, Typed and LineEnding. They default to empty bodies so that other observers don't have to change. The recorder keeps a KeystrokeRecorder, which is reset in Begin, and it captures the layout's identity string at that same moment so the whole run is filed under one layout.

Timing has a snag. A character can arrive through an input-method commit, which has no key event of its own. So I don't timestamp inside Typed. The window calls KeyPressed with the key event's own time, and every character typed after it takes that time. Keys that type nothing, such as modifiers, dead keys and Backspace, bump ExtraKey on the recorder and don't add a character. At each line end the finished line goes to a callback that the drills will fold. At Stopping the broken-off line is ended the same way before End, so it isn't lost. The packed log goes into the run along with the layout identity. The mode also gains Drill, and it has to be checked before Practising.

The test should check the exact packed strokes. That means a zero interval for the first key, intervals measured from the previous character's event, the error flag, and extra-key counts including Backspace. A commit with no event should take the last event's time. The callback should fire once per ended line, including the stopped one, and the history should still hold one log per run after stopping.